When the window enters full screen while the pointer rests over it, the game's cursor and the next click made without moving the mouse land in the wrong place. SDL puts the pointer back on the same point of the window after the switch, but we still map it as if it had kept its desktop place and as if the picture's scaling had not changed. Until the player nudges the mouse, the cursor is drawn, and a click goes, somewhere other than where the pointer really is. Leaving full screen already behaves correctly and must stay that way.

Today the mouse state keeps `raw` and `origin` for a placed pointer. `RetakePointerIfMoved` compares the SDL window's current origin with `gMouse.origin` and calls `RetakePointer` only when the window has moved. That model fits leaving full screen on X: the window moves under a pointer that stays put on the desktop. Entering full screen is different. SDL warps the pointer back to its point in the window, wherever the window now is, and the warp's motion repeats that point. So after the switch the pointer keeps its window point. When the window moves to the desktop's corner, the origin check treats the pointer as having kept its desktop place and retakes the wrong point. Even without a move, the picture's scaling has changed, so the old mapping into picture pixels is stale.

`SetScaledPicture` is called right after every full-screen switch, so that is where I hook in. I'll add `detail::PointerKeepsItsWindowPoint`. If the pointer is inside this window and placed, it sets `gMouse.origin` to the window's current origin, so the move is not read as a desktop-anchored pointer. It clears `echoing`, because the warp's motion is a real point and not an echo to hold back. It sets a new `remap` flag. `RetakePointerIfMoved` then retakes when the origin moved or `remap` is set, and clears `remap` once it gets past the check for an SDL window, so the pointer's place in the newly scaled picture is posted at the next pump. For leaving, I expect the window to be at the corner when `SetScaledPicture` runs and the program to centre it afterwards. The later origin change would then still follow the desktop-place path, as the existing test cases require. The test must confirm this rather than me assuming it.

`remap` must not outlive the pointer's presence. It is cleared alongside `placed`/`echoing` on `SDL_WINDOWEVENT_ENTER` and in `ForgetWindowInQueue` when no window holds the pointer. If the pointer isn't inside or isn't placed, the function does nothing, so a later entry isn't remapped spuriously.

The game's pump also needs a change. Its loop drops stale mouse messages after a switch, from `WM_MOUSEMOVE` through `WM_XBUTTONUP`, so it would throw away the very move this produces. It should drop only the button range from `WM_LBUTTONDOWN`. The window test should cover entering as well as leaving, with frames for before and after, and check the mapped picture point. The pump test should check that the click made during the switch is still gone while the move arrives.